The quit confirmation reaches into the platform services and calls the message box service directly, with no check that one is registered. Another dialog already carries its own guarded copy of the same call. Message boxes should be shown one consistent way everywhere, without each caller repeating that plumbing.

At present `userConfirmsQuit` calls `platform::services().messageBoxes->show(...)`, dereferencing `messageBoxes` with no null check. The bundle dialog, by contrast, has a file-local `showMessage` that only calls `show` when `messageBoxes` is non-null. So one caller can fail outright when no message box service is registered, while the other silently does nothing. The real need is a single shared entry point declared in `platform/messageboxes.h`. I'd rather add `platform::showMessage` there than copy the guarded helper into yet another file. Once that exists, this file no longer needs `platform/services.h`.

The quit path needs the answer, so the shared function has to return the `show` result as an int. I still need to decide what it returns when no service is present. `userConfirmsQuit` treats anything other than `MbNo` as consent, so that fallback directly decides whether quit goes ahead. The bundle dialog should switch to the shared function and drop its local copy.

A test should check two things. With a stub service, `MbNo` blocks quitting and `MbYes` allows it. With no service registered, the fallback decides the outcome without crashing.